The benchmark sources, and several other files around them, have drifted from the project's clang-format style. Include blocks are out of alphabetical order: the `program/...` headers and `common/Pomiary.h` sit in the middle of or ahead of the `app/...` and `gg/...` groups. A number of lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. The files should match the formatter's output exactly, so that running it is a no-op, a format check can pass, and later functional edits don't carry unrelated whitespace noise.

In the benchmark file, the include block opens with `common/Pomiary.h`, then `app/Lokalizacje.h`, then `program/OknaAplikacji.h` wedged before the `archiwum/...` headers. `program/FrmPaplankiMain.h` sits between `contacts/Ustawienia.h` and `gg/Liczby.h`. The headers are otherwise grouped by directory, so these few are simply misplaced. The same pattern shows up in the other benchmark and test sources, where `program/...` and `common/Pomiary.h` entries are out of place, and in one file where `gg/OdbiorPakietow.h` precedes `gg/Odbior.h`. The formatter's include sorting puts them in plain lexical order within the block, and that is what I want.

Several statements also break the column limit or are wrapped differently from how the formatter would lay them out. The `ustawienia.setValue` call for `OstatnieHasloUzytkownika` is too long. So are the one-line `BENCHMARK(Odbior)` chain and the `bez_ogonkow` capture. The `plik = QDir(...).filePath(...)` assignment in `DuzeArchiwum` is split by hand, but it fits on one line. The formatter joins it, and the same applies to the near-identical expression in `TFrmPaplankiMain::OtworzArchiwum`. I judge the limit to be probably 100 columns, based on which lines get joined and which get split. I am not hand-tuning any of this. I am accepting what clang-format emits, because the goal is that rerunning it changes nothing.

Some outcomes look odd but are what the tool produces, so I keep them. Once the `Odbior` builder chain no longer fits on one line, it goes to one call per line. Elsewhere, the `BM_WiadomosciWOknie` chain that had been packed across two lines gets the same treatment. The `Slowa` string table gains column padding, so the words line up in a grid across its three rows. That comes from array-initializer alignment, and I leave it rather than fighting the style file. Long string concatenations get a break after `=` and continue on the next line. Examples are the `tekst` byte strings with their Windows-1250 escapes and the HTTP response in the `Witryna` handler.

Nothing here may change behaviour. The escaped byte literals must come through unchanged, which they do because the formatter splits none of these literals. The benchmark registrations keep the same names, arguments, units, `Iterations(1)` and `UseRealTime()` settings, so results stay comparable. Reordering includes carries a small risk if some header depends on another being included first. These headers appear to include what they need, but I should still look at any that come out in a new position relative to their dependencies.

The change spans several files: the benchmarks, the measurement server helpers, the main window source, and the application test with its long `QCOMPARE` and `QFile::setPermissions` lines. Other files may need the same pass, and I should run the formatter over the whole tree rather than picking files by hand, so nothing is left half-formatted.

The check that matters is that everything still compiles and the tests pass without modification. After that, a formatter dry run with the error flag should report no differences. A CI format check is worth adding or keeping green, so the code does not drift again. No new test logic is needed, because the content is unchanged and only whitespace and include order move.